A producer writing to a socket cannot tell how much of its output is still waiting to be sent. When a reader, such as a slow editor, falls behind, queued data grows without bound. Producers need a way to see the unsent backlog so they can hold back before memory runs away.

Today io_base keeps outgoing data in send_queue as send_chunk entries. Each chunk carries its own size and offset. queue_copy appends to the queue and tcp::drain advances offsets and pops chunks. Nothing sums this up, so a caller would have to walk the whole deque to learn the backlog. I want a running counter, queued_, exposed through a cheap queued_bytes() accessor. queue_copy adds the length. drain subtracts every partial write right where it moves chunk.offset.

The risk is counting a chunk twice. To avoid it, I will route every pop through one pop_chunk helper that subtracts only the unsent tail, size minus offset. When drain pops a fully written chunk, that tail is already zero. Any other pop path gets the correction it needs. I still need to check whether other code pops send_queue directly or clears it on close, since those paths would leave the counter stale. The websocket wrapper then forwards the count so the gateway can apply its high-water mark. Tests should check that the count always equals the sum of the unsent tails, including during partial writes. They should also check that it ends at zero after a full drain, and that at the websocket level it grows while the client does not read and returns to zero once it does.